Several lines in the benchmark and test sources run past the column limit the rest of the code keeps to. The long ones are the RunProgram calls, the failure message in the programming benchmark, and the chained benchmark registrations with Unit, UseManualTime and Iterations on one line. A few trailing comments also have uneven spacing before them. These lines are hard to read side by side and make the formatter check noisy. The wanted outcome is that these files follow the project's formatting with no change in behaviour.

In the ProgramCommand benchmark, three places are over the width. One is the line that builds test::ProgramResult from test::RunProgram(test::CliProgram(), args, modem.Environment()). Another is the std::cerr line that prints the tail of the modem's log, trimmed to 1500 characters with log.substr. The third is the three BENCHMARK_CAPTURE registrations (whole, pieces_1ms and pieces_16ms), which chain Unit, UseManualTime and Iterations onto one continuation line. Every call returns the same values and registers the same benchmarks. What is wrong is layout only.

I'm wrapping them the way the formatter would. The assignment breaks after the equals sign. The stream breaks before the final "\n". Each chained call of a long registration goes on its own line. I could squash the options onto fewer lines or add a helper that registers all three captures. A helper, though, would change structure for what is only a style concern, and a hand-rolled layout would drift again the next time the formatter runs. So I keep plain one-call-per-line chains. The same treatment goes to the sibling benchmark and test files: the registrations for ListHundredThousandEntries and QueueAtItsBound, the long EXPECT_EQ and EXPECT_NE messages, and the comments that sit three spaces after code instead of two. The short AppendProgrammingEntry registration already fits, so it stays as it is.

Nothing here needs a new test. The check is that the benchmarks still register the same names and iteration counts (15, 15 and 5 here), that the tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.